A light-field import cannot be stopped once it starts. With large folders and slow decoding, a user who picked the wrong path or settings has to wait for every view to finish. The caller should be able to abort an import part-way, get a clear failed result, and have the memory already used given back.

Today ImportOptions lets the caller set the output size, the number of decoding threads, and a progress callback that hears each finished view. Nothing goes the other way, though. ImportLightField runs to the end or fails on a bad file, so a UI that shows progress cannot offer a cancel button that works. I'll add an optional callback to the options that is asked before each view is decoded, next to progress. A callback keeps the header free of any threading type, where a shared atomic flag would add one, and it matches how progress already works. An empty function means the import never cancels.

A cancelled import returns false, like a failure, and the samples it has filled so far are released. That way the caller never holds a half-filled light field. I'll update the comment above ImportLightField to say this. The import code with its worker threads still needs a look: every thread has to check the callback before it takes a view, and the callback may be called from several threads at once. Tests should pin down three things: a callback that returns true on the first call decodes nothing; cancelling mid-way returns false with the samples empty; and a null callback behaves as it does now.